The end-to-end screenshot test keeps its own copy of the headless drawing code. That copy sets up the dummy video driver, opens the sprite sheet and font, builds the screen and back surface, draws and reads pixels back, and the unit tests already do all of this through their shared support. With two copies, the two kinds of test can drift apart and stop agreeing on how a frame is drawn. The test should draw its reference frame the same way the unit tests do. It should also confirm that pressing Escape closes the running editor cleanly with exit status 0.

Today the screenshot test sends real input to the running editor, opening a level through the browser and moving the pointer, and then captures the screen. To get the expected picture, a local helper called headlessFrame draws the same editor state itself. That helper sets SDL_VIDEODRIVER to dummy, calls SDL_Init and TTF_Init, and opens a 1024×768 video mode. It loads bmp/objets.bmp and comic.ttf and builds a back surface. Then it calls drawFrame, copies every pixel into a Screenshot, tears everything down and unsets the driver variable. The unit tests' HeadlessRender fixture already does the same set-up, with the same mode and the same resources. So this helper is a second, hand-maintained copy. If the fixture changes, for example in how the back surface is created, this test would quietly compare against something different.

I plan to turn the test into a TEST_F on a small fixture derived from HeadlessRender, and to include the unit test support header directly. I then call drawFrame(resources(), editor) and read pixels with the fixture's at(). The test is in the same process as the headless drawing, and the fixture leaves SDL_VIDEODRIVER set to dummy. The old helper unset it only after drawing. Now the session launches after SetUp, so the fixture's SetUp override has to unset the variable right after the base SetUp runs. Otherwise the editor that XSession starts would inherit the dummy driver and show nothing on the X display. I considered keeping a wrapper that returns a Screenshot. I chose not to, because the fixture's screen can be read in place, which avoids one more copy of the pixel loop.

The comparison now mixes two types: Rgb from the captured screenshot and Pixel from the fixture. So I compare the channels one by one instead of relying on operator== across the types. This also fixes an odd part of the sampling loop. The staggered x offset only ever ran on rows where y % 3 == 0, which makes it every third pixel on every third row starting at 0. A plain double loop stepping by 3 says that directly. The palette and preview regions are still compared pixel by pixel, since the translucency shows there.

Other helpers go away as well. levelText is used only once, so I write the level file inline. On a mismatch the drawn frame can no longer be saved as PPM, because there is no Screenshot object for it. Instead I save the fixture's screen with SDL_SaveBMP next to the shown PPM in the test temp directory. The leftover expected.width assertion goes, and a few declarations get shorter without changing what they do.

The test also gains a new check. After the pixel comparison, it sends Escape to the session and expects waitForExit() to return 0. The running editor stays up across the whole comparison, so this check comes at the end. It pins down that Escape ends the editor normally, not by a crash or by hanging. The test name grows to say so.

The test must still pin down three things. The running editor's frame must match the headless drawing of the same state exactly, with zero differing samples. The translucent preview must differ from plain grey at the pointer offset. And the editor must exit with code 0 on Escape. I should check that HeadlessRender exposes screen, resources() and at() to derived fixtures. I should also check that the support header's includes cover SDL, SDL_ttf and gtest, now that this file no longer includes them itself.